The version-3 and version-3.3 legacy importers each run their own loop of passes when posting due scheduled transactions. Both enter at most one occurrence per schedule per pass and stop after a pass that enters nothing, but they are separate copies that have already drifted: only the version-3 one yields to other work. Posting a backlog from an old document should follow the same pass rules as the rest of the application, so that all document versions interleave overdue occurrences the same way and a fix to that logic reaches every reader at once.

In `processScheduledTransactions` a counter drives an outer loop. Each pass walks `schedules` and skips any schedule that `LegacyDocument::isDueOn` says is not due today. For a due schedule it builds a `Transaction` from the schedule, with `confirmDate` set from `entryDay` only when `autoConfirm` is on and `postedDate` set only when `posted` is on, and writes it. It then calls `noteWritten`, advances the schedule in memory and writes the schedule row. The outer loop ends after a pass that posts nothing. Version 3 calls `platform::yieldToOthers` after each posting and after each pass. The version-3.3 reader has the same structure without those yields. The loop control is the part they share, and it is being kept twice.

I want both readers to hand only the per-schedule step to `Storage::runPostingPasses` from `domain/Scheduling.h`. It takes the number of schedules and a callback that gets an index and returns whether that schedule posted an occurrence. I am not writing a shared helper inside the legacy code because the pass rule belongs to the domain, and the legacy readers should follow it instead of copying it. The transaction fields, the order of `noteWritten` before `advanceAfterPosting` and the row write, the `posted` count and the single `scope.commit()` when anything was posted all stay in the callback or in the caller as they are. The callback reads `schedules[index]`, and nothing in the body adds or removes schedules, so indexing by the size taken at the start is sound.

The explicit yields go away in version 3. I still need to check whether `runPostingPasses` yields between postings or passes. If it does not, a long backlog would stop giving way to other work, and I would have to decide whether to yield inside the callback. Termination stays as before: a pass with no posting ends the run. A schedule that never stops being due would loop under the old code too, so that case does not change here.

Tests should cover several overdue schedules with backlogs and check that occurrences come out interleaved in list order, one per schedule per pass. They should check that the run ends once nothing is due, that no commit happens when nothing is posted, and that version 3 and version 3.3 produce the same transactions in the same order.